When the program folder is read-only, the monitor tick file goes to a capitalised "Velmora" folder under the user's configuration directory. Other per-user settings probably live elsewhere. The ticks should go in the same user settings folder as everything else, so users find them together.

Today `TickFilePath` returns the file beside the description files when `Writable` says that folder accepts writes. Otherwise it falls back to `UserTickFile`. That function builds its own base from `XDG_CONFIG_HOME`, else `HOME` plus "/.config", and appends "/Velmora/". If neither variable is set, it returns empty, and the program path is used instead. This private copy of the folder rules is why the ticks can drift from where the rest of the user settings go. I'll drop it and have the fallback join `velmora::UserSettingsFolder()`, from AppFolders.h, with `kFileName`. Then there is one source of truth for the folder name and lookup order. Once `std::getenv` is gone, `<cstdlib>` can go too, and the header comment should point at the shared helper instead of spelling out paths.

One edge case needs a look. The old code fell back to the program path when neither variable was set. The new code always uses the helper's result, so I need to check what `UserSettingsFolder` returns in that case. If it returns empty, the path becomes "/Monitor Status.ini". The test should pin down that, with `XDG_CONFIG_HOME` set and the program folder read-only, the path is config + "/velmora/Monitor Status.ini" in lowercase. It should also check that written ticks are read back from there.